The checks for malformed or oversized messages are scattered. Some live in the request message tests and some in the result message tests, mixed in with ordinary round-trip tests. These checks cover counts beyond the receiving arrays, strings that are too long, and unknown message types. One request test bundles the principal-variation terminator check together with unrelated history-table and string-length refusals under a vague name. I want every malformed-input case for both message kinds gathered in one place, with the same expectations, and the remaining request test named for what it actually verifies. This keeps coverage easy to find and extend.

Today the request suite's CountsBeyondTheReceivingArraysAreRefused checks several things in one test. A slave result with a 256-move PV keeps PV[255] at 0. A history replication claiming 800 increments is refused with MPI_ERR_TRUNCATE and leaves nHistoryTableCount at -1. A sync-position text of 8001 characters and an option name of 1025 characters are refused, and their pointers stay null. A separate test feeds unknown types 23, 99 and -1 and expects four things: reading succeeds with code 0, nType holds the type, nSyncPositionId stays -1 because nothing is read after the type, and act_on returns 15. The result suite has the same two patterns. In the first, lists of 256 and 512 fit, while 257 move-ahead entries or 513 killers give MPI_ERR_TRUNCATE with the matching count at -1. In the second, unknown types 10, 1000 and -8 leave nSyncPositionId at -2 and make ResultDispatcher_Dispatch return 15.

These are all "hostile input" cases and belong together. I'll move the refusal and unknown-type cases into a malformed-message suite, which is the file the PV comment will point to. I'll leave only the PV case in the request suite, renamed APrincipalVariationKeepsRoomForItsTerminatingZero. The PV case is about the terminating zero specifically, so it reads naturally next to the other slave-result round trips. Its comment should say where the other over-length lists went, so nobody thinks that coverage was dropped.

A shared suite will build raw buffers for both record kinds, so the receive helpers matter. receive_request and receive_result currently repeat the same steps: copy the buffer, set nSource and nReceivedLength, then call the type's reader. They differ only in constructor and reader function. I'll factor that into a small template, receive_into, which takes the fresh record and the reader. Both helpers keep their signatures and defaults (source 3 and 2, length kPackBufferSize), so existing callers are untouched. A macro or a third copy of the same code would also work, but the template keeps the type checking and is shorter.

What the relocated tests must pin down is unchanged, and I need to carry over every boundary exactly. That means the largest lists that fit (256 and 512) next to one past each limit, 800 against the 768 history limit, 8001 and 1025 characters, and negative as well as large unknown types. The sentinels also differ by record kind: -1 for requests and -2 for results. The new file must be registered in the test build, which I still need to check. The remaining PV test should keep its existing assertions, including PV[255] being 0.